Several GIF test files each define their own near-identical helper for building a one-colour image, and they have drifted apart: one takes disposal and transparency, the others do not. Tests that write an encoded stream to a temporary file also repeat the same writing code. One shared version of each in the test support code is wanted, so the tests stay consistent.

Right now this file has its own local Solid that builds a TestImage from a rectangle and a colour index and also sets disposal, defaulting to 1, and transparentIndex, defaulting to -1. Two other test files have a shorter copy that sets neither field. The parser and playback tests also open an ofstream by hand to write a temp GIF and never check that the write worked. I am moving Solid and a WriteFile helper into the shared test library next to Encode. WriteFile throws if the write fails, so a test no longer goes on with a bad file.

The shared Solid needs one signature that covers every caller, so I keep the optional disposal and transparentIndex parameters. I default disposal to 0. That suits the callers that never set it, though I still need to check what TestImage itself defaults disposal to. In this file that is a change: any call here that leaves out disposal used to get 1 and will now get 0. I have to go through every Solid call here and pass 1 explicitly wherever the expected pixels depend on it. Otherwise the composite expectations could shift without anyone noticing. The existing tests should still pass unchanged, and that is the check that the consolidation keeps their behaviour.